The code that fetches the raw SQLite handle from a Qt database connection exists twice, once in the statements code and once in the money reader, under different names. The two copies can drift apart. One shared helper should serve both, so the handle check lives in a single place.

Right now the statements file has its own Unix-only sqliteHandle in an anonymous namespace, and the money reader has handleOf. The two bodies are identical. Each returns null if the database is closed or has no driver. Each then checks that the driver's handle QVariant has the type name "sqlite3*" before dereferencing it. Both files include QSqlDriver only to support this. I want to move it into a new store/sqlitehandle.h and include that from both files.

The guard matters. The old comment says Qt's Windows builds carry their own SQLite inside the plugin, so the handle is only ours to call on Unix. The shared header has to keep the Q_OS_UNIX condition and pull in sqlite3.h itself, because both callers still use sqlite3 types. The statements file has other uses of the handle that I need to check still compile. moneyreader switches its call from handleOf to sqliteHandle. A test should pin down that a closed database gives null, and that an open SQLite connection on Unix gives a usable handle.